The simulated camera copies a whole JPEG into the memory stream every time live view is fetched, and it allocates reserved room that a live-view stream never uses. A helper process that fetches live view for hours pays this cost on every frame. Frames should reach the stream without a copy, and streams that are written to must keep working as before.

Today next_frame returns its frame as a std::vector<uint8_t> by value. For a generated frame that means copying cam->frames[i] every call. EdsDownloadEvfImage then assigns that vector into stream->memory, which also throws away the capacity that EdsCreateMemoryStream reserved. A delivered frame never changes, so I can hand out a shared pointer to a const vector instead of a copy. I make next_frame return SimFrame and store cam->frames as SimFrames. A queued frame is delivered only once, so it is moved into a fresh shared vector, and the generated test cards are wrapped once when they are first built.

The stream side has to match. The stream holds either the shared frame or its own memory. A write first copies the frame into memory and drops the frame. Only then is the deferred capacity reserved. EdsGetLength and EdsGetPointer go through bytes() and size(). The pointer for a delivered frame is read only, because the same frame comes round again later. Tests should check that repeated fetches still give the right bytes and lengths. They should also check that writing to a stream after a fetch does not change the camera's frame.